This icon-generating tool's source does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and the icon-writing statement in main runs past the line length. It should be brought in line so formatter checks stay quiet.

The file is a small program. Its main renders each icon at 32 pixels and writes it into dataDir. Then it saves PNGs at 16, 24, 32 and 48. The behaviour is fine. The only problem is layout. A blank line splits the Qt headers, ending with QtEndian, from cstdio and functional. The "ok &= writeFile(...)" line inside the icon loop is longer than the column limit the formatter applies. Other files in the project are getting the same treatment: one-line function bodies are being expanded, and long MsgBox calls are being wrapped. So I am following the formatter's output rather than reshaping anything by hand.

I will delete the blank line between the include groups. I will also break the accumulation after "ok &=" so that the writeFile call sits on its own continuation line. I will keep it as one expression, not split it into a temporary, because the aim is zero semantic change. A meaningful test is a clean formatter check, plus a rebuild that still produces the same icon and PNG files.